Opening a new face from the face expert still leaves all outlining of the eyes and lips to the user, although the program has a face finder that could propose those regions. The main window should propose them, and ask the user to check them, when a new face is opened and on demand through "Find eyes and lips". The add-hairstyle expert should open from its menu entry and toolbar button. Holding a Compare button or the backslash key should show the face without make-up and hair. The "Graphic File" picker should belong to the main window and remember the last folder used.

Today the main window hands the new face from the face expert to the Make-up page with outlining started, and the message always says "Outline the make-up regions!". The eyes and lips must be drawn by hand even though a landmark finder exists. OpenGraphicFile starts the face expert, but the photograph dialog is owned by the expert; tests replace it on the expert object. The "Create hairstyle" entry and the hair expert button exist, but TOtherWindows has no slot for an add-hair window, so the main window cannot show that expert or learn when a hairstyle is saved.

For the regions I keep the real work on the Make-up page. That page is getting SetFaceFinder, CanFindFaces and ProposeRegions, which returns nothing on success and otherwise a line saying why not. TFormMain only needs SetFaceFinder to pass the finder on and to enable a new "Find eyes and lips" menu entry when a finder is present. A FindEyesAndLips slot reruns the proposal for the current face. After the face expert, the choice between two messages depends on the outcome. I put both texts in the header as kOutlineRegions and kCheckProposedRegions so tests can compare against the same strings. The header needs the landmark finder include for FindFaceFunction.

I considered leaving the graphic dialog in the face expert, but the main window is where the "Graphic File" command lives. It is also where the last chosen folder should be remembered, so I add a replaceable GraphicFileDialog std::function on the form and a graphicFolder_ member. The dialog starts in the home folder and later in the last folder used. This needs <functional> in the header. The existing test for an unreadable photograph will then set the form's GraphicFileDialog instead of the expert's.

The add-hair expert goes into TOtherWindows as FormAddHair. SetOtherWindows wires up its help callbacks and the saved-hairstyle notice to the hairstyle page. It enables createHairstyleEntry_ and hairExpertButton_ only when that window exists. CreateHairstyle shows the expert beside the main window without waiting for it to close. ShowMakeupPage collects what switching to the Make-up page involves, so the face-expert path and "Find eyes and lips" switch pages the same way.

Compare needs a compareButton_ on the face toolbar and a SetComparing(bool) that shows the face as loaded while held. The backslash has to work wherever the focus is in the window. The small edit box behind the canvas would otherwise take it as typing, so I filter key events at application level and accept only those whose widget belongs to this window. Auto-repeats are ignored so holding the key does not toggle. The danger is a press without a release, for instance when the window loses activation mid-hold. That is probably why changeEvent should be overridden, to end comparing when the window stops being active; I still need to decide exactly which change events to react to.

A test should pin down that with a finder answering "found", the face file written when outlining starts holds outlined regions 1 to 3. The file's header should match the model's, the canvas should show region outlines, and the message should be kCheckProposedRegions. With "no face" nothing should be outlined and the message should be the plain request to outline. Without any finder, "Find eyes and lips" should stay disabled. A cancelled graphic file dialog should still change nothing, and an unreadable picture should still be reported without opening the expert.